When the program is installed, converting a RealMedia clip (such as an .rmvb) still writes its generated script, VideoFile.avs, into the program's own folder. An installed program folder may be read-only, and it is shared between users. The script should go into the user's private scratch folder like the other per-user files. The encoders must still be run from beside the program.

Settings, the log and the output folder already live under the user's folders in the installed layout. The existing test checks that the run/video-to-plim-converter directory is created under home and that neither Config/UserSettings.ini nor log.txt lands in the app directory. The RealMedia path probably still builds the VideoFile.avs path from the application directory, both when it writes the script and when CreateConvertParameter quotes it into the command line. I want the script to use the same private scratch folder. The encoder executables such as revc have to keep resolving against the program folder. So I should only change where the script path comes from, not swap out the whole base directory the command builder uses. That base also locates the tools. I still need to check whether other places read or delete VideoFile.avs, because they must move with it.

The test should start an installed app and add a RealMedia row to dxTreeSourceFileInfo. Then it calls CreateConvertParameter through CustomProc. It should check three things. The command quotes the scratch-folder script path. The file exists there and not in AppDir. The command still begins with the quoted AppDir revc path. Checking that prefix guards against the encoder location drifting along with the script.